The design notes on writer locking and file creation describe only the POSIX mechanisms: OFD locks and flock for excluding a second writer, and unnamed files, O_EXCL and link for creating a store. They say nothing about Windows, where none of these exist. Anyone reading the notes cannot tell how the same guarantees hold there. The notes should state the Windows equivalents so that the guarantees are documented on every platform.

Section 7 of the comment says a writer holds an open-file-description write lock, or flock() where that is missing, for its whole life, and that readers take no lock. Section 8 says the store is created unnamed where possible, or else under a hidden ".NAME.<16 hex digits>.tmp" with O_EXCL, and then linked to its name. Linking fails if the name exists, and Create() never empties a file, because of O_EXCL or an unnamed file that must be empty. On Windows none of this exists, yet the notes read as though it applies everywhere. I want to add the Windows counterparts beside the POSIX text rather than in a separate section, so each guarantee sits next to every way it is met.

For locking, the share mode does the work. The writer's handle shares reading and deleting but never writing, so the system refuses a second writer until that handle is closed, and readers still take no lock. For creation, Windows cannot make a file without a name. The store is always made under the temporary name with CREATE_NEW, then moved to its own name with MoveFileExW without the replace flag. That move fails when the name exists, just as the link does. FlushFileBuffers stands in for each flush step. I should check that the open and create code really uses these share flags and omits MOVEFILE_REPLACE_EXISTING. A test could probably confirm that a second writer open fails and that creating over an existing name fails and leaves the file untouched.